The check that every caption shows whole at the desktop's font and at one and a half times its size exists only inside the configuration page's layout test, so the other wizard pages and the new-job window's header go unchecked. At the larger font the source page's path line and the header's title and comment can be cut or run under the logo. The same check is wanted for every wizard page, and it should also catch wrapped labels and controls cut by a parent other than the page.

Today the configuration layout test has its own helper. It takes the size a control needs from `sizeHint()` for labels, buttons and combo boxes, and from `minimumSizeHint()` for group boxes. It flags a control that is narrower or lower than that, or whose rectangle, mapped to the page, leaves the page's rect. It skips the arrows under a `queue::UpDown`. Nothing else can call it, and it has two blind spots. A wrapped label's size hint says little about whether its longest word fits across or its wrapped lines fit down. And checking only against the root misses a control that stays inside the page but is cut by a group box or row between them.

I am moving the check into its own shared header under `kv_test` so other page tests can use it, and making it stricter. Labels and buttons are judged by their text measured with their font against the rectangle it is drawn in. Wrapped labels are judged by their longest word across and their wrapped lines down. Lists and group boxes are judged against what their items or title need. Containment is tested against every parent, not just the root. This test file then keeps only its fixture and includes the header.

The stricter check will probably fail the header and source page as they stand, so those need work too. The header's fixed geometries become a row layout in which the comment wraps. The source page's path label wraps and gets spacing from its icon. Tests should pin the header and source page at both font scales, and confirm the config page and its dialogs still pass.